HDR video contexts cannot be configured end to end. Callers have no way to set or read the per-exposure amplifier linearisation (a 353-point LUT, for normal and HDS paths). They also have no call to build and post the context's HDR configuration after setting the HDR blocks. RGB-IR sensors need their IR correction controls too. Without these, the HDR pipe cannot be fully programmed through the public API.

Right now the alpha table packing is a static pack_alpha in the HDR blending file. It builds a local array of u16 words sized by a file-local ALPHA_PACKED_SIZE and copies them into the config. The HDR configuration builder I'm about to write needs the same packed words, so I'll pull the packing out as ik_hdr_pack_alpha. It fills a caller-supplied array sized by a shared IK_HDR_ALPHA_PACKED_SIZE, and pack_alpha stays a thin wrapper so existing callers don't move. I'm declaring it in this internal header along with the linearisation helpers: ik_hdr_grid_code for the DSP's nonuniform input grid, ik_hdr_put12 and ik_hdr_put_shift for the 12-bit entries and 3-bit shift fields, and ik_hdr_pack_amp_linear. It packs into a zeroed area and a 14-byte header. The post-execute builder, img_dsp_core_hdr_post_exe, gets declared here too so the public set_hdr_video_post_proc can reach it.

The tricky part is the packer. Each of the eight groups stores 12 bits after dropping low bits. A group's cap must be the lesser of its own last entry and the next group's first entry truncated to that group's precision. Without that, the curve could step backwards at a boundary. The caps have to be worked out from the last group down. put12 ORs into the table, which is why the area must start zeroed. Tests should pin down grid_code at the boundaries (64, 96, 128, 224, 288, 351, 352). They should also check that put12 handles odd indices straddling bytes, and that a steep LUT stays monotonic after packing.